The last-task file does not always match the job list. Checking or unchecking jobs does not count as a change, so the file is not rewritten for those edits. A printing job whose last copy has already been counted is still saved as Manual while its end command is on the way. If the program stops before that command arrives, the job comes back as one still to print. The aim is for the saved list to reflect check marks and finished jobs. Page edits from the preview and control bar should also be counted reliably, not left to each caller to report.

Today `UncheckAllPages` and `CheckPage` write `m_checked` without moving the change counter. `NoteChange` is public, and any code that edits a page in place is expected to call it. Curve picking and rectangle selection are document members reached by page index. The last-task signature hashes each page's pointer address, and it maps every state above Done to Manual. `KeepingPrinting` gathers the Printing pages so a guard can set them back to Printing after the store, even when the store throws. It does not change them before storing, so the file gets whatever mapping the writer applies, which is probably always Manual.

The counter misses edits because the duty to note a change is spread across callers, and the check operations never do it. I want one entry point, the job list, to be the way pages get edited, so that it counts each change. `NoteChange` becomes private, with `CJobList` as a friend. The document's own check operations call it themselves. The load path stops calling it, probably because the job list now takes that over; I still need to confirm that.

For curve selection, I turn `PickCurve` and `SelectCurvesInRect` into free functions on a `COnePage&`. That way the view can apply them to a page the list hands out, and the list can count the edit. The document members stay as thin wrappers that forward when the index yields a page. An unknown index still does nothing, and a page with no curves still returns at once.

For stored state, I add one rule used by both the writer and the signature. A Printing job is stored as Done when `m_copies <= 0` and as Manual otherwise; any other state is stored as it is. `KeepingPrinting` now sets that stored state on each Printing page before calling `store`. The guard still restores Printing afterwards, so the job's end command can still count down. The signature switches from the pointer to `m_jobId`, uses the shared rule, and adds `m_checked`, so check edits also show up in it.

Tests should pin several things down. `Changes` moves after `CheckPage` and after `UncheckAllPages`. Saved bytes hold Done for a Printing job with zero copies and Manual for one with copies left. Every job is back to Printing after a save, including when the store throws. The free `PickCurve` toggles the first hit across kinds 0 to 9, as before.